When one piece of work is handed to the worker group and its thread starts slowly, for example on a loaded machine, the supervisor can start a second thread for that same piece. Where only one thread can be had, the second start fails. start() then either refuses work that later runs anyway, so a connect fails as if no thread were there, or the supervisor pauses for nothing. Each piece should get exactly one thread.

Today supervise() decides it is stuck whenever the queue is non-empty and nobody is waiting, outside a pause. It then wants threads up to the queue size, bounded by threadLimit_ minus alive, or by kThreadCeiling after kStallGrace. But start() has already counted a thread as alive while that thread is still being started. Its piece sits in the queue untaken until the thread runs, so the supervisor treats it as stuck and asks for another thread. I will count the pieces already covered as alive minus live, the threads started but not yet running, and work only on the pieces beyond those. That count feeds both the stuck test and both wanted bounds. It is better than delaying the supervisor or locking start(), because it keeps the existing limit and ceiling logic intact. The subtraction clamps at zero.

The test slows the first startThread hook so the supervisor looks meanwhile. It then waits past twice kStallGrace and checks there was one run and one start. Elsewhere, a connection-model test that counts queued work probably needs to wait until the queued work settles before it takes its count.